When a map tree regeneration fails while reading (the settings file, the folder listing, a copy), the report gives only the cause. Only failures in the write or backup steps keep the failed call, the path and the system's own error text. Every failure should carry those details, so users and maintainers can see what actually went wrong.

Today the faults test in `EachStepReportsItsCause` expects `report.systemSays` to name the folder and contain the system's words only for `REGEN_CAUSE_WRITE_FAILED` and `REGEN_CAUSE_BACKUP_NOT_POSSIBLE`. For the reading causes it expects the opposite, so the report is silent there. The reading side has to record the call, the path and the errno text the same way the transaction does, probably through `failedCallText`. That means places to hold it on `TreeFile`, `FileFraming` and `TreeCopyFinding`, and `peekBanner` filling it when `openToRead` fails. Those strings then need to be carried into the report. The listing failure should show up in the tool's stderr too.

I'm dropping the `transacted` split instead of widening it, since every cause should now behave the same. The test checks that the folder appears. Except for `FileSystemCall::Flush`, it also checks that ": Input/output error" sits at the very end. I use `rfind` against the length because that pins the position, where a bare `find` only pins presence.